Key scripts (PLAYER_HEADLESS_KEYS) only work on the headless device. When a scripted run goes wrong, I can't watch it in a real window. The SDL2 build ignores the script, reads the real clock, and so draws different random numbers. It also has no pass budget and writes no screenshots. I want the windowed build to play the same script when PLAYER_HEADLESS_KEYS names a file. It should press the same keys and type the same text in the same passes, draw the same random numbers, stop after the budget if one is given, and write shots of what the window really showed. That should include shots of chosen passes, not only the last frame. The mouse and pads should stay live.

Today the headless device owns everything a script needs. That is the virtual clock starting at a fixed non-zero value and stepping a millisecond per message check, the per-pass and per-check input, the count of checks since the last pass, and the PNG shot written at the end. The SDL device has none of it. Its NowMicros reads steady_clock directly, so the game's first random seed differs on every start. Its Wait loops on that same clock, and its ReadKeys only looks at the real keyboard. Factory code never looks at PLAYER_HEADLESS_KEYS when it builds the SDL device.

Copying the headless logic into the SDL device would give two copies of the script rules that drift apart, and the rules for when a check's keys hold and when typed text goes to an edit field are subtle. So I am moving that state into one shared run object. The headless device and the SDL device both hold it and forward their hooks to it: BeginPass, MessageCheck, the clock, Wait and the shot writing. The headless device keeps only its own concerns, such as the stuck guard and the audio. The SDL device holds the run as an optional unique_ptr, so with no script every path behaves as it does now. Wrapping the whole headless device inside the SDL one is another option. I won't do that, because the headless device also drives sound and a stuck guard, and those don't belong in a window.

The clock is the trickiest part. NowMicros has to return the virtual clock when a script runs, or the random numbers won't match the headless run. But Wait currently measures its own slices with NowMicros. If that returned a virtual clock that doesn't move while sleeping, the loop would never end, or would end at once. So I'll pull the real reading out into a static RealMicros. Wait uses RealMicros for its loop and first advances the script's clock by the same ms. That way the window still plays at the game's pace while the virtual time matches the headless run.

For input, the script's keys are ORed into the real keyboard's array after the real scan. Each index is checked to fall in 0..255, because a script file can name anything. Typed text and the edit keys are probably handled inside the shared run's BeginPass, the way the headless StartPass handled them, and that needs a check. The budget becomes ending_ = true in ProcessMessages once it is spent, so the normal quit path runs. Shots are written from both End and OnExit, so a program that exits directly still leaves its picture. For the config I pass 0 as the default budget, so a windowed run has no budget unless one is set.

For shots, the raw argb frame is not what the player saw, because the window scales it and the debug panel draws over it. When the run says a shot is wanted this pass, I read the back buffer inside dst before SDL_RenderPresent and hand it over. If SDL_RenderReadPixels fails, I log SDL_GetError and fall back to the raw frame. When no shot path is set, nothing is kept at all. The new multi-pass shot list lives in the shared config, so both devices get it.

Tests should pin the shared behaviour through the headless device. With PLAYER_HEADLESS_SHOTS set to "0,4", the frame shown in pass 4 should land in shot_4.png, and no shot_0.png should be written for a pass where nothing was shown. A malformed list such as "60,x" should exit with code 2 and name the variable. The existing budget, key and shot tests must still pass after the move.